Windows that are kept inside the screen, such as the main window and the master window with its table open, are placed using a frame the window manager has not reported yet. On a busy machine that report can arrive seconds after the window is shown, and the frame can also change later. The title bar can then land off the screen or outside the table's room. Windows should fit their area again whenever the real frame becomes known or changes. A first placement should already keep the title bar visible.

Today KeepInside works out the frame's extra size from frameGeometry() minus geometry(). Before the window manager frames the window, that difference is zero. The window is then sized and clamped as if it had no title bar, and w->move() puts the frame, whatever it turns out to be, at that clamped place. TPhisMast works around this by polling FitFrameIntoRoom every 50 ms for up to four seconds, and only when the frame it saw was zero. That is a guess at timing. It misses later frames and wastes timers.

I want the header to describe the frame explicitly. Callers should be able to ask whether the window is framed and get its margins. Until it is framed, the margins should be a deliberately generous guess built from the style's title bar height and wide borders, so a first placement already leaves room. Moving also needs care. Qt moves a widget by the frame it knew at its last geometry change, which may be stale, so I correct by that known offset rather than trust move(). KeepInside takes an optional full size, so a window that was shrunk under the large guess can grow back once the real frame is smaller. The main window keeps its pre-frame size and passes it. TPhisMast passes maximumSize().

Rather than polling, a FollowFrame hook reports each frame change from the event loop. Qt rereads _NET_FRAME_EXTENTS on property changes but tells the widget nothing. Both windows register with it. TPhisMast's moveEvent refits only a few times per table opening, so it does not fight a drag or the window manager. Tests should pin down that a window framed late ends up with its frame inside its area. The wait helper needs to handle fixed-size windows by moving them instead of resizing.